Several headers sit in the wrong layer directories. Text table, state, dates, formatting, column table and folders live under shell and common, the long loop lives under common, and the tool run folder lives under engine. Lower layers end up reaching upward for them, which blurs the dependency structure. Each header should sit with the layer it really belongs to, and every includer, this test file among them, should keep building.

This test file pulls in engine/tool_run_folder.h, common/dates.h, shell/state.h and shell/text_table.h. Those paths reflect where the headers used to live, not which layer they belong to. The text table is used by output, ui and tests alike, and the tool run folder handles process and directory details. So I'm moving the shared pieces into base, the tool run folder into platform, and long_loop into platform/gui. This file needs base/dates.h, base/state.h, base/text_table.h and platform/tool_run_folder.h. The other includes stay as they are, engine/state.h and output/state.h included. I'm not adding forwarding headers at the old paths, since those would keep the layering confusion alive.

While I'm editing these blocks, I'll re-sort them alphabetically. A few were out of order: output/calc_output.h, platform/com/office_bridge.h, common/paths.h and ui/ui_test_support.h. Every file that includes the moved headers has to change at the same time, or the build breaks. There's no behaviour change here, so the existing tests just need to compile and pass. Any leftover include of an old path should fail the build.